The print window only ever shows the plain text rendering of the character next to the options column, and that text is what gets printed. The options page already suggests that a real character sheet is planned, but users cannot see or print a laid-out sheet. The print window should offer a choice between a laid-out character sheet and the existing text sheet. The laid-out sheet should be the default, shown in the right pane, and printed as its own pages. The text sheet should stay available, and Page Setup and F6 pane switching should keep working for whichever sheet is shown.

Today the print split frame builds an options view and a text view and puts them side by side in the splitter. PrintAndClose sends the job to textView->OnFilePrint(). Page Setup, the focus tracking in OnFocusChanged and the m_activePane bookkeeping all assume the right-hand pane is the text view. No laid-out sheet exists to show, so users only ever get the text dump.

I will put the right pane into a QStackedWidget that holds a new sheet preview widget and the existing text view. The options page needs a pair of radio buttons, character sheet or text sheet, that emit a change signal. The frame switches the stack's current widget in response. I prefer a stack to swapping widgets in and out of the splitter, because the splitter keeps its sizes and stretch factors and both views stay alive and initialised. The stack needs a focus policy and a focus proxy pointing at the visible sheet, so F6 still lands in the right place. If the sheet pane was active when the choice changes, m_activePane has to follow the new widget and ActivePaneChanged has to fire. Otherwise Page Setup would be enabled against a hidden view. Printing must dispatch on the current choice. The preview also depends on paper size, so it should refresh when the Page Setup action fires, and OnInitialUpdate has to initialise it alongside the text view.

Edge cases: the initial choice has to be applied in the constructor, not left to the first signal. Closing the window after printing must still go through the QPointer guard in PrintAndClose. The preview should always produce at least one page.

In the tests, the existing print-window test should assert that the character-sheet radio is checked by default. It should check that SheetPane() is the sheet preview with at least one page, and that clicking the text choice makes SheetPane() the text view. The existing PDF print test relies on the text output having at least two pages, so it must pick the text sheet explicitly first. A second run should print with the default and check that the PDF contains a page object and that the window closes. These tests need accessors for the sheet view, the sheet pane and the two radio buttons.